The main program has purchase receipt and sales delivery windows, but no purchase return, purchase order, sales return or sales order windows. Users cannot record returns or orders from the menu. Add all four so that purchasing and sales are covered end to end.

Right now mainProgramWindows builds the catalogue from the master data, reports, users and warehouse in/out windows. On the purchasing and sales side it only adds addPurchaseReceiptWindow and addSalesDeliveryWindow. The return and order windows have to be defined in the purchasing and sales modules and then registered here, next to their siblings. The purchasing ones probably come from a shared header and the sales order from its own header. I place each return directly after its receipt or delivery, then the order, so the menu reads in a natural sequence.

Order windows need two things from the shared code. The first is a lookup that shows several columns, so HeaderField gets a lookupShown list, and DocumentWindow falls back to the single column when that list is empty. The second is a to-date filter that works even without a from date. It should also let through rows whose own date is blank. A test should check that the catalogue holds all four new windows and that the Dataset date filter behaves that way.